When the recording look-up cannot reach the database, the client gets a fixed 503 saying only that the database cannot be reached. That is wrong when the real cause is elsewhere, such as the PBX link being lost with the links waiting to restart. The answer should give the actual reason, phrased for a client.

In GetConversationRecording::handle, the failure callback logs the reason with the call id and the client address. It then sends one of two answers. If failure.isUnreachable(), it sends a 503 with a fixed text blaming the database. Otherwise it sends a 404 with kNotFound. The fixed text is misleading when the database itself answers but its link is down because the PBX connection was lost and the links are waiting to restart. In that case the useful answer names the PBX and the restart delay, which is what the tests expect of the other routes.

I keep the 503 and the "Recording unavailable: " prefix and append failure.reason. The comment should note that the PBX link writes that reason for a client and that it names no address. That last point still needs checking wherever the reason is built. A still-live call, a failed look-up and a plain absence keep the 404. The test row for /get_conversation_recording should expect 503 with "Recording unavailable: the PBX connection was lost; the links restart in ".